The UI lock is taken with plain std::lock_guard in the session, debug and title helpers and in many other interactive handlers. Clang's thread-safety analysis therefore cannot check it. Nothing stops a caller that already holds uiLock from calling one of these helpers and deadlocking. Nothing records which functions expect the lock to be held. We want every place that takes or needs uiLock to state that contract, so that a wrong nesting or a missing lock shows up when the code is compiled rather than as a hang at run time.

Today nameSession, writeDebug and the setTitle callback in startNewSession each open a scope with std::lock_guard on ia.app.uiLock. nameSession uses that scope to set status.sessionName and write the terminal title. writeDebug copies the transcript texts and the terminal size. The callback sets the title. Their annotations only say REQUIRES(ia.app.loopThread). The analysis probably does not treat a std::lock_guard over this lock as an acquire, so it cannot tell when a function takes uiLock. It also cannot catch a caller that already holds uiLock and calls in again, which would self-deadlock on a non-recursive mutex.

My fix is to take the lock through an annotated scoped holder, UiLockHold, which the analysis understands. Each function that takes the lock itself gets EXCLUDES(ia.app.uiLock), placed next to the existing loopThread requirement. An alternative would be to keep lock_guard and add manual assert-held calls. That would leave no compile-time check of the ordering, and the rest of the codebase is moving the same way. addWrappedNote, flashStatus, the clipboard and theme helpers and openFindBar all gain EXCLUDES with UiLockHold. Functions called under the lock, such as transcriptSelectedText, renderThemeOverlay and the renderFullOverlay lambda, gain REQUIRES(app.uiLock). The setTitle lambda is a different case. It carries REQUIRES(loopThread) on its own, so it takes UiLockHold directly, and I should check whether it needs EXCLUDES too.

The edge case to watch is nameSession. It calls appendSessionInfoEntry before the locked block and may call addNote elsewhere. Those calls must stay outside the lock, or the new EXCLUDES on addWrappedNote will flag them. The real test is a clean build with -Wthread-safety. I will also add a deliberate negative check, calling nameSession while holding uiLock, to confirm the compiler rejects it.